GNU Go player messages, refused-move notes and the worker-thread "would not stop" note all go to one process-wide log file, log.txt, through a singleton. Tests and headless runs cannot redirect or silence that output, and every object quietly depends on global state. Each of these components should log only to a destination its owner hands it, and log nothing when given none.

Today GnuGoPlayer's .cpp has a free log helper that writes "GNU Go: " plus the text through LogFile::instance(), which opens "log.txt" lazily. MatchDriver calls the same singleton when the game state refuses a move. So a test that drives a GNU Go player or a headless match always appends to a file in the working directory, and it cannot capture or check what was logged. I want the log injected instead. The player takes a line writer in its constructor, explicit and defaulting to empty so existing callers still compile. A const member stores it, and a private log method writes the "GNU Go: " prefix and does nothing when no writer was given.

The same pattern goes through MatchDriver::create, WorkerThread, runHeadlessMatch, CMainFrame and the GameIndexScan log field. The worker thread moves to platform next to LogFile. LogFile::writer wraps a shared file, so instance, setPath and path can go. The class comment must stop promising an unconditional log. Tests should check that an empty writer is tolerated and that a supplied writer receives the prefixed lines when GNU Go is missing or resigns.